The notebook section of an item page reads its child rows with SQL that has the parent ID spliced into the string. Record pages read attachments the same way. These child-row reads should pass their IDs as bound values and keep the SQL text in one shared place, as other database code in the project already does.

Today GetNotebookHtml builds "SELECT * FROM NotebookItems WHERE [NotebookItems].ParentItemID = " plus QString::number(m_ID) and hands that to CDaoRecordset::Open as a dynaset. The attachment rows in the record HTML code follow the same pattern through a local AttachmentsQuery helper. I want the statement text to live in childrowstatements, which already holds bound child-row SQL such as Delete. The statement will have a ? placeholder, and the value will go through OpenWithValues. I prefer this to keeping the string near the caller, so the notebook and attachment queries can sit next to the other child-row statements. The bound values are then handled the same way wherever those statements are used.

Nothing else in GetNotebookHtml should change. The read still uses m_pDatabase and falls back to theApp().GetDatabase(). bFound is still set only when the set is not at EOF. The loop and the RunReported wrapper stay as they are. For attachments, the placeholder order is ParentItemID, then AttachmentType, so the value list must be {parentId, attachmentType}. That is the reverse of the old helper's parameter order, and it is easy to get wrong. A test should check that a page with notebook items still lists exactly that parent's items, and that a parent with none still reports bFound false. It should also check that attachments still come back filtered by both type and parent, in Description order.